Two nodehub3 windows writing to the same output file can hand out the same node or element id. Each window picks its next free id after catching up with what the file holds. Between that pick and the write that stores the card, the other window can write a card with the same id, and both cards end up in the output. The id choice and its write should be one step that no other nodehub3 can come between. A wait or refusal must not leave another window stuck behind a dialog that is open in this one.

Today BulkNode::NextEmptyID and BulkElement::NextEmptyID call followOutput and then return nextNodeId or nextElementId. Put later calls addNode or addElement, and those follow the output again before writing. Nothing keeps another process out of the gap between the two calls. The store is getting a shared output hold, holdOutput, that addNode and addElement join while it is alive. So I want the hold taken at the id choice and kept until the write. Taking the lock inside addNode alone would not help, because the id was already chosen outside it.

I'll put a small IdChoiceHold in each BulkNode and BulkElement. choose() takes the hold, follows the output under it, and asks for the next id. If no id comes back (id <= 0), it frees the hold. If the hold cannot be taken, I keep the reason and still return an id, so the refusal surfaces at the write with that reason and not as a silent wrong id. write() runs the store call unless the choice could not take the hold, and it frees the hold in every case. On the element side, PutNodeList can fail between choose and Put. I'll move its body into listNodes and free the hold whenever listing does not return rcOk. The destructor frees the hold through the shared_ptr. This way no leftover hold can keep another window waiting while the user reads a message box. Failure messages still go out through reportFailure after the hold is freed. BulkStore now needs a LockWait, so whoever constructs it probably needs a look.

Tests should pin down four things. A second store cannot write between NextEmptyID and Put. The lock is released after Put, after a failed PutNodeList, and when NextEmptyID returns no id. A hold that cannot be taken gives Put the same error text. A later NextEmptyID sees ids the other writer took.